The fan configuration window tests open the dialog twice to cover two small behaviours of one Apply. One test shows that keys on a list only ever pick one of its items. The other shows that the percent boxes write their leading number, kept within the register. Each pays for its own dialog setup. The pin configuration tests have similar overlap. I want the same behaviours pinned down with less duplication, so the suite stays quick to run and easy to read, with no coverage lost.

Today `KeysOnAListOnlyEverPickOneOfItsItems` pokes 0x02=0x40, 0x21=0x00 and 0x25=0x00. It opens the dialog, types into the lists, applies, and checks the 18 writes: bits 0xC0 of write 3, write 8 equal to W(0x21, 0xE3), and bits 0xE0 of write 12. `PercentBoxesWriteTheirLeadingNumberWithinTheRegister` then opens a fresh dialog with no poke. It types an empty max PWM and "fifty", " 40.2 %", "-10" and "150" into the four min boxes, applies, and checks writes such as W(0x2C, 0) and W(0x28, 0). Both use one dialog and one Apply path, so the second setup adds nothing.

I'll fold the percent part into the first test after its Apply. It types into the boxes, starts a new recording, applies again and checks the same write positions. `writes` can no longer be const because it gets the second result. The name becomes `KeysOnAListPickOnlyItsItemsAndPercentBoxesStayWithinTheRegister`, and a comment marks where the percent checks begin. I still need to confirm that a second `StartRecording` really begins a fresh traffic record, or the count of 18 would be wrong. The list choices from the first Apply stay in place for the second. That should not touch the percent registers, but the exact checks on writes 4 and 14 will catch it if it does.

In the pin configuration tests I'm trimming overlap the same way. The loop over default list indices goes, as does the reload with register 0x14 at zero. The check that no details show moves to the end of the Easy apply test. That test already ends with no option selected, so it keeps that condition covered.